PlayQueue insists on the user-interface thread for every operation that touches its database: opening, listing entries, adding songs or files, removing, moving, locking for an alarm, clearing and replacing. The load harness runs each room on its own thread, with that room's queue living there, so these checks fire even though every call comes from the thread that owns the queue. The queue should accept calls from whichever thread it lives on, and still catch calls from any other thread. The player keeps its present protection, and rooms can be load-tested in parallel.

Right now every mutating or querying entry point on PlayQueue starts with VENUE_ASSERT_UI_THREAD, which checks Contracts::onUserInterfaceThread(). That covers open, entries, addSong, addFiles, remove, move, removePlayingEntry, lockForAlarm, clear and replaceAll. The real requirement is narrower. The queue holds a database handle, m_db, plus plain members such as m_playingId, m_nextXH and m_locked, and it does no locking of its own, so all calls must come from a single thread. That thread does not have to be the UI thread. In the player they happen to be the same. In the load harness each room's queue lives on that room's thread, so the UI-thread check rejects calls that are correct.

I don't want to drop the checks. They catch real mistakes, such as a worker calling into a queue it doesn't own. I also don't want a flag or a harness-only build switch, because then the two setups would check different things. A QObject already knows its owning thread through thread(), so the honest contract is "called on the thread the object lives on." I'm adding a second macro, VENUE_ASSERT_OWN_THREAD, next to the UI-thread one in the contracts header. It compares QThread::currentThread() against thread() and reports "called off the thread the object lives on." The header needs QThread included for that. The UI-thread macro stays for classes that really are tied to the UI, such as anything that touches widgets.

In the player the queue is probably created on the UI thread and never moved, so the new check is exactly as strict as the old one was. I should confirm that nothing calls moveToThread on a PlayQueue in the player. The macro calls thread() unqualified, so it only compiles inside a QObject member function. That is fine for PlayQueue, since it takes a QObject parent. It does constrain where the macro can be used later, and the comment should make clear it is meant for QObjects only.

Some PlayQueue methods seem to carry no check at all, such as entryAt and announceNext. I'll leave their coverage as it is rather than widen it here. The queue also works with the PlaybackControl it is given, and that object has its own threading contract. I should check whether PlaybackControl asserts the UI thread in paths the queue reaches, because if it does the harness will still trip there. The database connection is a separate concern: a QSqlDatabase connection may only be used on the thread that created it, so each room's queue needs a connection opened on that room's thread. That belongs to the harness setup, not to this file.

For tests, I'd create a PlayQueue on a worker QThread and call open, addSong, move and clear there, with no assertion firing. I'd also pin down the other direction: calling addSong from the main thread on a queue that lives on a worker should hit the contract failure, so the check really does guard ownership. Finally, the existing single-threaded player tests should keep passing unchanged.